Two rows in the `Colocacion` test table run past the line width the rest of the file keeps to. The table sits between clang-format markers, so the formatter never wraps them. Fit those rows within the width without changing any case.

The table in `DondeVaYQueNadaSePierda` lists one placement case per row, and a `// clang-format off/on` pair (the closing marker is just below the last row) keeps the formatter away from it. That keeps the short rows on single lines, but it also leaves long rows alone. Two rows are too long: the one about the old copy that cannot be removed entirely, and the one where the bundle runs through a link. The second is the worst, because it carries three trailing paths. The other rows, including the `home/Documentos` one, already fit.

I could drop the markers and let clang-format reflow the whole table. That would break up rows that now read one case per line. Instead I wrap only the two offenders by hand. Each break goes after a complete argument, and the continuation is indented one space past the row's opening brace, so it reads as the same row. The field values and their order stay exactly as they are, so the test cases and their results do not change. Nothing else needs to move. The test needs no new assertion: it should simply pass as before.